Some interface messages have to begin or end with a blank because the program joins them straight onto a year or a name. Message 34, " - today", is one of them. Today a message entry loses those blanks, so the joined output runs together. Authors need a way to write a message so that its edge blanks survive. While I'm in this code, the checker should also reject page files that the program never reads. The narrative check should flag an empty narrative rather than test a capacity. The long per-language table writer should be easier to read.

Message lines are split into fields, one per language, and each field goes straight into `m.texts`. Judging by the symptom, the splitting trims each field, so " - today" arrives as "- today". It then lands in saecstr.mit without its leading blank. The loader joins that text onto a year, so the output runs together. I can't simply stop trimming. Every other message relies on the blanks around the " | " separators being dropped. I need an explicit marker that the author uses only when the blanks matter.

Double quotes are the natural marker. If a field is at least two characters long and both starts and ends with '"', I take the inside and keep its blanks. Nothing else changes, so unquoted fields behave exactly as before. The existing emptiness check runs after the stripping, so `""` still reports the text as missing, and a lone `"` is left alone. Only the outer pair is removed. A quote inside the text stays, but the writer wraps each message as `n@"text"`, so it needs a look whether the loader tolerates an inner quote. The click word message is padded separately when writing, and that padding should keep working on top of this.

The narrative check passes the move count to CheckCapacity with `lastDateCode - firstDateCode` as the bound. That span of date codes probably isn't a real limit on how many moves the narrative may hold. The failure worth catching is having no moves at all, so I replace the check with a plain "texts: no narrative moves yet" problem when `texts.narrative` is empty. Whether some other limit really applies to the narrative schedule still needs a look where it is written.

In CheckPages I can already walk the `pages` map of paths the program reads. Any entry in `texts.pages` whose path isn't in it is a file nobody will load, probably a typo in the name. So I report it as "pages/%1: not a page the program reads". The link checks stay as they are.

WriteTables does everything for every language in one loop body, so I split it into three helpers. AppendSites rewrites the places header and appends the sites. WritePeopleEventsCities and WriteHeadlinesRegionsMessages fill their files into `files` under the language folder. In AppendSites I number the sites with a counter starting at `mapPlaceCount`. That gives the same `mapPlaceCount + i + 1` as `placeOfSite`, provided site ids are unique. Elsewhere I switch the lookups from `operator[]` to `at()`. That makes the map const, and a dangling site id can no longer quietly insert a zero into the output. The header rebuild, the record layouts and the message padding carry over unchanged.

The test's Messages fixture gets a quoted line 34, " - today" with its German and Greek counterparts, and 34 drops out of the generated list. ThreeLanguagesLoadInOneRecordOrder should then assert that `uiText[34]` begins with " - " in each language, which pins down that the blanks survive all the way to the loader. Tests for an unread page file and an empty narrative would be worth adding next to the existing reference checks.